Saving a large table reads every cell through a separate virtual call, so a save makes one call per cell across the whole grid. Saving should be able to read a row's shown texts at once, including an edit in progress, so big documents save faster.

Today the grid interface has only shownCellView(row, column). The save path gets a cellText function from the window's storage view, and the writer calls it once per cell outside the check columns, through a std::function and then a virtual call. For wide, long tables that per-cell overhead adds up. I want a row-at-a-time reader: shownRowViews fills out[0..count-1] for a row, and the views stay valid together until the row is next written. I give it a default body that loops over shownCellView, so every existing grid keeps working without change. A grid that can do better overrides it; the single-line grid's RowViews probably backs that.

The storage view then gains a rowText beside cellText. The writer uses it only when both are set, and the progress and cancel wrapper has to wrap it too. A test should check that a row read this way matches a cell-by-cell read. That includes the edited cell and columns past the grid's width, which read empty.